The error messages for auxiliary files are Czech text built by joining string pieces together. That covers a file that cannot be read, a file that cannot be written, and a file too large to read. Because of this they cannot be translated. The rest of the core data code is being made translatable as well. These messages should go through the shared translation lookup as whole sentences with placeholders. Translators then see each complete sentence and can reorder the file name and the error reason as their language needs.

Right now UnreadableFileMessage concatenates "Soubor ", the shown name, " nelze přečíst", an optional ": " plus FileErrorText(reason), and a final period. ReplaceFile builds its write refusal the same way, and ReadAuxFile throws AuxFileError with a concatenated "příliš velký" sentence. A translator would only ever see fragments and could not move the name or the reason. I want each message to be one complete catalog string with %1 and %2 slots, looked up with CoreText under an "AuxFiles" context and then filled with FillText. This matches what the SIDC, corona, startup and picture-output code are switching to.

The optional reason in UnreadableFileMessage is the one real edge case. I could keep a single template and splice the ": reason" part in conditionally, but that leaves a fragment again. So I use two separate full sentences, one with the reason and one without, chosen by whether the error_code is set. FileErrorText stays as it is and fills %2; whether that text is itself translated still needs a look. The header core/text/core_text.h has to be included here. For the source language the wording should come out the same as today. A test should cover both UnreadableFileMessage branches (empty error_code and a real one), the ReplaceFile failure text, and the oversized-file exception. It should check that the name and reason land in the right slots and the trailing period is kept.